The tablet import folder should not be used when other users can write to it. Today such a folder, for example one at mode 0777, is quietly narrowed to 0700 and used, even though anything others left in it would then be imported. It should be refused and left as it was. A folder others can only read should still be narrowed. A link in the folder's place should be followed when the user or root owns it, and refused when another user owns it.

Right now tabletImportDirectory narrows any existing folder that is wider than 0700 and then uses it. It refuses every symbolic link in the folder's place, whoever owns it. Narrowing a folder others could write comes too late, because files they placed there stay inside and would be imported. So write access for others has to mean refusal, and the mode has to stay untouched so the user can see what happened. Read-only access for others can still be narrowed, since nobody else could have added anything. The private-file helpers probably share this folder check and change with it. Links need different handling: a link owned by the user or root is trusted and followed, and only another user's link is refused.

The test should check that 0777 gives no folder and leaves the mode at 0777. After a chmod to 0755, the folder should be returned and narrowed to 0700. For the link case, handing ownership to nobody with lchown needs root. Under root the test should expect refusal, and otherwise print a skip line. A GTEST_SKIP would end the rest of the test, including the relative XDG_RUNTIME_DIR fallback, which still has to run, so I print instead. That needs cstdio.